In the About box, the labels always draw in black, but the dialog's background follows the user's colour scheme. With a dark scheme, that puts black text on a dark face, and it becomes hard or impossible to read. The labels must stay legible whatever scheme is active, and the buttons should keep the scheme's colours.

Right now frmAbout's addLabel gives every label Qt::black as its text colour through addFormLabel. The dialog sets a font but leaves its palette alone, so the Window role comes from the application palette. On a dark scheme, the black labels end up on a dark window. Pulling the label colour from the scheme instead would break the look the form is meant to have. The simpler fix is to pin the surface to match the text: set the dialog's Window to the standard light grey (240, 240, 240) and its WindowText to black. I'll keep both colours as named constants next to addLabel so they stay in step.

I only change the Window and WindowText roles in a copy of the dialog's current palette. The buttons use the Button roles, so they should still follow the scheme. A test should check that after construction the dialog's palette has Window set to the light grey and WindowText set to black. It should also check that the Button role still equals the application's.